Today feliks reads a scenario, a settings file or a table, from a file or from standard input, with no size limit, so `feliks run /dev/zero` keeps filling memory. Reading should stop at a sane upper bound and give a clear message naming the input and the limit.

Right now ReadFileOrStdin sits in the command-line source and streams the whole rdbuf into an ostringstream, either from std::cin or from an ifstream. Nothing bounds it, so an endless or huge input is swallowed whole before any parsing begins. I want a reader that works in fixed chunks, 64 KiB at a time. Before appending each chunk it checks whether the total would go past maxBytes. If so, it throws HostError naming the input and the limit in MiB, and it never holds more than the limit. After the loop, bad() means a read error. EOF and fail alone mean a normal end.

The limit defaults to a header constant of 16 MiB and is a parameter, so a test can use a tiny one. I move both functions into cli_options so the code stays reachable from tests. That means removing the old copy from the other file. The tests pin down that input under the limit is accepted, one byte over is refused, and /dev/zero (non-Windows) fails with a message mentioning "16 MiB".